The main window spells the user-settings section and key names as string literals in several places, such as the last-success day, the source and target folders and the delay. A typo in any one of them would quietly read or write the wrong entry. The date criterion is also held as a bare integer (-1, 0, 1), and whether a run succeeded is asked of the global unattended state. I want one shared definition of each setting's section and key, a typed date mode, and the run outcome owned by the window. Existing settings files must keep loading unchanged.

In the criterion code the window keeps a file-local LastSuccessKey and writes the literal "OPTIONS" beside it. It does this in three places: reading the stored day, reporting it as damaged, and writing it after a successful run. Other files in the window do the same for "DOSSIER" with "SOURCE" and "CIBLE", and for "OPTIONS" with "DELAI". Nothing ties a reader to its writer except that the strings happen to match. The date mode is a global int set to -1, 0 or 1 by RadioGroup_DATEClick. selectCriterion turns it back into a button index by adding one. recordSuccessfulRun asks Unattended::runOutcome() whether the run finished as Done.

I am putting every setting in a shared settings-keys header. Each entry is a section and a name together, which removes the chance of pairing a key with the wrong section. I am not making a file-local constant per translation unit, because that only moves the duplication. askForMissingFolder changes to take a whole key instead of a bare name. Without that, it would still hard-code "DOSSIER" when it writes the folder back. The section and name strings must stay exactly "OPTIONS"/"LastSuccess", "DOSSIER"/"SOURCE" and "DOSSIER"/"CIBLE". Otherwise files that users already have would stop loading. The delay default moves next to its key for the same reason.

For the date mode I am replacing the int with an enum holding Before, On and After, and naming the global CurrentDateMode so it does not clash with the type's name. The radio handler then reads as the three states it means. selectExactDateToday asks for DateMode::On instead of a 0 that needs a comment. selectCriterion still uses the underlying value plus one as the button index. So the enum probably has to keep -1, 0 and 1 as its values, and I need to check that it does. The scan context still receives int(CurrentDateMode), so the scanner's comparison keeps working on the same numbers. CriterionCaption, CriterionConsoleText and DayCriterion's dateMode field probably need their signatures moved to the enum, and I still need to check each of them.

For the outcome, the window now owns m_runOutcome. Selection resets it to Done at the start, and failures go through recordOutcome. So recordSuccessfulRun compares against the member rather than reaching into the unattended module. The window's run is the thing being recorded, and an interactive run should not depend on state the unattended code keeps for its own reporting. What recordOutcome does beyond setting the member still needs a look. That includes whether the unattended report still learns the result, since the unattended path reads its own outcome somewhere.

The edge cases here are the damaged-value message, which must keep naming "OPTIONS" and "LastSuccess" so users can find the entry. A stored day that is empty must still count as no successful run without being reported. The comparison in recordSuccessfulRun is the one that needs care: it matches the since-last criterion against the current mode and calendar day. With an enum on both sides, a type mismatch there would now fail to compile instead of comparing quietly.

A test should pin several things. The keys must keep their exact section and name strings. Writing the last-success day and reading it back must round-trip through the same entry. Each button index must map to the right date mode and back. recordSuccessfulRun must write only when the outcome is Done and the criterion is unchanged. Any recorded NotStarted or Failed outcome must stop the write.